The message for a byte that prints as a box spells out the byte hex with its own per-byte loop, so it may not match how other messages show bytes. It should use the project's usual byte formatting. The header comment's oddly broken sentence should also read as one line.

Today BoxWords builds its bytes string by walking box.bytes one char at a time. It formats each char with ShortHex over a one-byte string_view and joins the pieces with single spaces. ShortHex already accepts a string_view, so it probably handles a whole run of bytes itself. Then the loop just duplicates it and risks drifting from how every other message shows bytes. I'll call ShortHex(box.bytes) once and keep the result const. The "byte " versus "bytes " choice still keys off box.bytes.size() == 1, and the no-shape branch and the code-page branch stay as they are.

Before relying on this I need to confirm what separator ShortHex puts between multiple bytes. If it differs from a single space, the double-byte box messages change wording, and any test or expectation quoting them needs updating. A test should pin the text for a one-byte box and a two-byte box. While here, I'll also join the header comment's split sentence onto one line.